When the CLI reads numbers from standard input, it copies every line twice: once out of the read buffer and once more to convert UTF-8 to Latin-1, even when the line is plain ASCII. That is wasted work on large inputs. Lines should be answered without copying when no conversion or joining is needed.

Right now `LineReader::Next` appends each line into a caller-owned `std::string`. `Session::Answer` then always builds a fresh `std::string` through `Utf8ToLatin1`, even though almost all input is ASCII and needs no change. I want an overload of `Utf8ToLatin1` that takes a caller-held `storage` string and returns a `string_view`. It scans the input eight bytes at a time with `memcpy` into a `uint64_t`, ORs the words together and tests the top bit of every byte. When no byte is 0x80 or above, it returns the input unchanged. Otherwise it falls back to the copying converter, stores the result in `storage` and returns a view of that.

The returned view points either at the caller's text or at `storage`. So `Session` holds `latin1_` as a member, and the view is valid only until the next call. Bytes left over after the last full word get the same check one at a time, and empty input returns itself. The reader changes to match. It hands out a view straight into its block when a line and its '\n' lie whole in one block. It copies into `carry_` only when a line crosses a block boundary or ends the input without a line break, and it trims a trailing '\r' either way. Tests should cover pure-ASCII input, where the result points at the input's own data. They should also cover a non-ASCII byte at each position of the eight-byte word and in the leftover bytes, and malformed input, which should still become "?".